The batch tool needs new line-level subcommands: comment, uncomment, remove-spaces, add-spaces, remove-blanks, reverse and remove-time. They should work like the existing file subcommands, with the same option parsing, open, run and write handling and the same exit codes. This shared behaviour now lives privately inside one source file, so other subcommand files cannot use it.

Today the helpers BadValue and RunOnFile sit in an anonymous namespace in one of the batch sources. RunOnFile parses the NcFileOptions and returns 2 on a parse failure. It opens an NcFileSession and returns 1 if that fails, then clears stop_requested on the bench. It runs the body and returns UsageError (exit 2) when the body rejects a value. Finally it writes, returning 0 or 1. The new line operations are declared with a comment pointing to batch_line_ops.cpp, and they need exactly this flow. Copying it into that file would let the exit codes of the two sets of commands drift apart. So I'm moving it into the shared header. BadValue gets a declaration there and its definition goes next to UsageError. RunOnFile is a template, so it goes in the header as is.

Some line operations probably need the console host, not just the workbench, so I'm also exposing host() on the session. Tests should check that each exit code stays the same for an existing subcommand such as renumber: 2 for a bad option, 1 when the file will not open, 2 with the "bad WHAT 'TEXT'" message for a bad value, and 0 on success. I also still need to confirm that the new commands are wired into the dispatcher.